When forktree itself runs under a tracer that follows children, such as strace -f, a debugger or another forktree, launching a command fails with only a bare ptrace errno. The error should instead say who holds the command and what the user can do about it: run forktree untraced, or use the bpf backend.

In launch, when launch.seize is set and PTRACE_SEIZE on the fresh child fails, the code saves errno, calls abandon() and throws StartError with ptrace_refused and errno_text("ptrace", error). Under strace -f the outer tracer attaches to the child as soon as it is forked, and a process can have only one tracer. Our seize therefore gets EPERM, and the user sees a plain "Operation not permitted" with nothing pointing at the real cause. The child's /proc status shows the cause: TracerPid is nonzero.

I read /proc/<child>/status through procfs::read_file and status_field before abandon(), because after abandon the child is probably gone and the evidence with it. I give the special message only when error is EPERM and TracerPid is present and positive. In every other case, including a status that can no longer be read, the old errno text stays. The message names the tracer by procfs::comm and its pid, so I need the procfs header here. A test runs forktree under strace -f on /bin/true and expects exit code 1. It checks that the first stderr line matches the new message with any pid, ignoring anything sanitizers add after it, and skips when strace is not installed.